When a connection has no partner and is finally seated after the wait, what happens to the next connections is not pinned down. The pairing count could stay out of step, so the first new connection gets admitted alone and the second waits. The wanted behaviour is that the count starts afresh: of the next two connections, the first waits and the second is admitted as the second of a pair.

The existing loopback test shows that a lone connection is seated once the unpaired wait runs out, and that the next client is then served and gets "[129 3 4 ]". It does not show what the pairing logic does with connections after that. If the parity is kept as a plain running count of arrivals, a connection seated by timeout leaves it odd. Then the following pair splits the wrong way, and a client can be admitted with no partner. I still need to check whether AdmitWaitingConnections resets that state when it seats a stray. If it does not, the fix belongs there and not in the arrival path, because only the timeout seat breaks the pairing.

I extend the same test rather than write a new one, since the state after the earlier pair is exactly the starting point I want. A stray connects, and PumpUntil waits for NextConnectionIndex to reach 5. I advance the null clock by UnpairedAdmitMs and admit, then expect SeatConnection(5) to be 4. Two more clients follow. The second should receive "[129 6 6 ]" within a short pump. The first should have received nothing, and SeatConnection(7) should stay -1, which shows the first is still waiting and unseated.